The first time a path is asked for, the library computes it under what is probably one lock shared by every group. So a query that blocks, such as the Fennet program path waiting on a registry file another process holds a lease on, stalls unrelated queries like the temporary or experiment directory. Each first query should wait only for the group its answer comes from. Two more fixes are wanted. The user's password entry should not grow its buffer without end. The registry file's name should be safe to read while another thread sets it.

Every group query here (userName, ravlinHome, disklessInst, analysisRegistry and the rest) goes through create, which hands a pointer and a constructor to computeOnce. The tree paths in the path module take a lock called `computing`, so computeOnce probably serialises on that same lock. One slow construction therefore holds up every other first query, including ones that share nothing with it. The Fennet group is the clear case: reading the registry file can wait on a lease, and meanwhile nobody gets the temporary directory.

My fix is a lock per group. A `constinit` variable template, groupLock<Group>, gives each group type its own lock with no static-initialisation ordering to worry about. Because the groups are distinct types (User, Ravlin, Diskless, Analysis and the others), the locks come for free and the call sites don't change. computeOnce then takes the lock as a parameter, so its declaration needs a look and every other caller has to pass one. On the path side, the tree paths, the dot directory and the current-directory file each get their own lock for the same reason. I could give each call site its own named lock instead, but keying on the type ties the lock to the group and a new group can't forget it. While I'm in here, the near-identical accessors collapse into one memberOf helper that creates the group and returns the member, or "" when it is null.

Splitting the locks exposes a race that the shared lock hid. The Fennet constructor sets `registry` while readSettings, reached from another query under a different lock, may read it. Both sides have to go through publish and published. I'll also note at createFennet that the registry's name is fetched only while the group is still to be computed.

withRealUserEntry doubles its buffer for as long as getpwuid_r returns ERANGE, with no upper limit. I'll cap it: once the size reaches largestEntry (1024 * 1024), the loop stops and the entry counts as missing. To make that true, found is cleared on every ERANGE, so breaking out leaves null and the caller takes the "no entry" path rather than trusting a stale pointer. The check comes before the doubling, so no buffer is ever allocated beyond that size.

The Tazlo/Ravlin split also gets cleaned up. isTazlo lived in the header as a constexpr that needed the platform header, and its callers repeated ternaries over variable names. A Family table in the header holds each family's variables, dot prefix and fallbacks, and the header no longer needs the platform header. So familyOf(kind) has to be defined out of line, and this file is the natural place because it already knows PathPlatform::kindTazlo. Ravlin's constructor then reads family.home and family.prog. The path module's initPaths and initExpStanPath switch to the table as well, keeping the Tazlo rule that with no TAZLO_STAN set the standard experiments are the experiment directory itself.

For tests, the query order in the all-queries thread test should put readSettings first and a Fennet query next, so the registry read and write actually overlap. A new test should hold a lease on a fresh registry file containing ProgPath=/zf. It should then ask for fennetProg alongside pathSystemTmpDir and pathRavlinExp, and expect "/tmp" and "/r/exp" to come back before the Fennet answer "/zf". It should also check that the lease holder exits cleanly, and skip when no lease can be taken.